The window's deal tests are heavier than they need to be. One test stands up a modal-box watcher and points the game log at an unwritable path only to show that the failure is reported once. That promise is really the log's own, and probably belongs with the log's tests. Other checks spread one fact over several assertions. I want the suite leaner, keeping the same promises.

The Deals fixture has a Check helper that builds two separate string streams just to call CheckProofLine, though only the return code matters. AGameReplacedAfterAMoveIsLoggedOnce asserts the deal, move count, undo flag and ended flag one by one. Then ALogThatCannotBeWrittenIsToldOnceAndPlayGoesOn starts the window with the log path set under a file (H.dat), plays two games through NewGame, and counts boxes with ModalWatcher. It also checks that the score stays 0. That test mostly proves how the log reports a write failure, not how the window deals. So I'll drop it here and reword the header comment: the unwritable log is told once by the log itself. Whether the log's own tests cover that still needs a look before I rely on it.

For Check, one stream can serve both output and error, since nothing reads them. The four record assertions fold into one condition on games[0], with the size assertion kept. The cost is a vaguer failure message, which I accept for a record this small. The related test files get the same kind of trimming. The saved-game test reads an older-format game from the fuzz corpus instead of rebuilding its checksum by hand. The proof test drops a read-back that the padded "\r\n" case already covers. The remaining test should still pin down that exactly one game is logged, with deal 12345, one move, undo used and not ended.